The program settings and the filter record keep the graph's curve choice as a bare int (default 7). They keep the three SPICE values as three loose strings, spiceCommand, spiceTmpPath and spiceLib. CurveSelection and SpiceSettings already describe these things, but each place converts to and from them by hand. I want the settings and the filter to carry those types directly. The settings file must keep the same sections and keys, and "Graph" must still be stored as its bits, so existing files still load.

Right now ProgramSettings has `int graph = 7` and three spice strings. DefaultProgramSettings copies each string out of DefaultSpiceSettings one at a time. ApplySettings copies graph into CFilter::SetGraph and the three strings into three matching CFilter fields. The graph options dialog turns filter.Graph() into a CurveSelection with FromBits and turns it back into bits on accept. The int only makes sense through CurveSelection, and the spice trio is just a SpiceSettings that has been taken apart.

I'll have ProgramSettings and CFilter hold a CurveSelection and a SpiceSettings directly. The settings file still needs a flat list of keys, each mapped to an int or a string. So SettingKey::field becomes a variant that can also point to a CurveSelection member of ProgramSettings or a string member of SpiceSettings. One ValueOf/SetValue pair, built on an overloaded visitor, turns any key into a stored int-or-string and back. The curve selection goes through Bits/FromBits there, so "Graph" stays a number on disk. I prefer this to keeping the int and converting at each use, because the conversion then lives in one place. The default of 7 now comes from CurveSelection's own default, so I should check that it is still the three magnitude curves. The code that reads and writes the store probably needs a look so it calls ValueOf/SetValue. The CurveSelectionBits test in GraphOptions goes away, and the dialog stops including graph_options.h.

The test should walk every key in SettingKeys and set a value of the right kind: bits 19 for Graph, a distinct number for each other int, and the key's own name for each string. It then checks that ValueOf returns the same value. After the loop it checks that curves equals FromBits(19), that spice equals {"Command","TmpPath","Lib"}, and that fmax is set. The round-trip test moves to spice.command and Curves().Bits().